Every loader walks its chunk level with the same open/handle/close loop, but that loop lives twice: once as a helper inside the test support header and again written out by hand in loaders such as the layer. Loaders in tests and in the library should share one loop from core, with identical end-of-level and error behaviour.

Right now this test header's effect loads through load_chunks, a template that test_classes.h defines. It opens a chunk, gives the id and version to a handler, closes the chunk, and stops on the first result that is not a success. When it hits the end of the level it returns kOk. LayerC::load runs its own copy of that loop. Because the header-only test classes lean on a test-local template, the helper is stuck in test code. I want one core walk, and I expect it lives in core/class_ids.h, which both test headers should include. I will split it in two. for_each_chunk walks the level and returns the raw code, kEnd included. end_as_ok then turns kEnd into kOk. Keeping them apart lets a caller see kEnd when it needs to, and it keeps the common case to one line.

All the bodies stay the same: the effect chunk at 0x1000, the transform at 0x2000 and the attributes at 0x2001. Chunks the handler does not take are still closed and skipped. I delete load_chunks itself and move every caller over, including the parameter loaders, LayerC and the layer test. Tests should check three things. A save followed by a load gives the same result. An empty or fully read level comes back as kOk. An error from the handler comes back unchanged, and the chunk is still closed before the walk stops.